The mseedpack helper carries its own private copy of the comma-splitting used for its --channels option, while mseed2rec's command-line parsing has an identical copy tucked away in an anonymous namespace. The two can drift apart, so "HHZ,HHN,HHE" might someday split differently in the packer than in mseed2rec. Both tools should share one definition so channel lists are read the same way everywhere.

Right now mseedpack defines split_commas in its own anonymous namespace. It starts with one empty string and begins a new part at every comma, so empty parts survive. mseed2rec's options code has an identical function, but it is hidden in an anonymous namespace next to time_arg and usage_fail. The fix is to make mseed2rec's copy public. I would move it out of that namespace in the options source, declare it in mseed2rec/options.h with a comment describing the contract (commas plus one parts, empty parts kept), then include that header in mseedpack and call mseed2rec::split_commas. I prefer this to a new utility header because options.h already owns the command line and the tool already links against mseed2rec.

time_arg stays private, so I would close the anonymous namespace right after it. The header needs std::vector and std::string available, which it probably has already through the options struct, but that is worth checking. A test of the function itself should pin down a few cases. "Z,N,E" gives three parts, an empty string gives one empty part, and "Z,,E" or a trailing comma keeps its empty parts.